The recovery and prize-outcome report code does not follow the project's formatting style. Some switch cases put the label and statement on one line. Some lines run past the column limit. Long string-literal expressions are wrapped by hand in different ways. Worst, a `for` loop that belongs to an `if (!IsPrizeKind(f.kind))` sits at the same indentation as the `if`, so it looks unconditional.

The file, and its neighbours that have drifted the same way, should match what the project's formatter produces. Nothing about the SQL, the titles or the printed pages may change. Consistent layout keeps later diffs small and stops indentation from misleading readers.

This is a layout-only job. The functions `Where`, `KindTitle`, `NewPage`, `PrizeOutcomeClasses` and `RecoverySummaryPage` already build the right SQL and print the right pages. Their text is just not what the formatter would emit. Every token must stay the same, including the string literals that make up the `from notas, cadcliente, ...` join, the `trim(notas.premio) like 'P%'` conditions and the report titles. Only whitespace and line breaks move. If anything other than whitespace shifts, I have made a mistake.

The single-line case labels are the most visible drift. In `Where`, the `PrizePassed` and `PrizeNotPassed` cases assign `outcome` and `break` on one line. In `KindTitle`, each case returns its title on the label's own line. The formatter puts the statement under the label, indented, so I follow it and do not keep the compact form by hand. The `sql` string in `Where` and the query in `PrizeOutcomeClasses` are wrapped in a way the formatter would not choose, so I let it re-break them, with `.arg(outcome)` indented under the literal. The `page->text` call that prints "Nº " plus `TwoDigits(...)` is too long and wraps its `{12, Italic}` argument onto a continuation line. Going the other way, the two-line `if (!prize || !disciplina.isEmpty())` in the page header fits on one line, and the formatter joins it. I accept that rather than fight the configuration with a local exception.

The change that matters most for reading is in `RecoverySummaryPage`. The `for` over the students query is the body of `if (!IsPrizeKind(f.kind))`, but it is not indented under it. A reader could easily think the student map is filled for prize kinds too. Reformatting indents the whole range-for and its `students[...] << r` body under the `if`. That makes the existing meaning visible without changing it. I considered adding braces to make the scope explicit. I keep this job to formatting, though, so behaviour and structure stay exactly as they are. Braces could be a separate, deliberate edit.

Edge cases are few, because nothing should execute differently. The ones to watch are string literals that the formatter might split or join. Adjacent literals concatenate the same way however they are broken across lines. Still, I should check that no space at the start of a fragment (such as " where %1" or " order by") gets lost. The `QLatin1Char('\n')` key in the students map must also stay intact. The accented Portuguese literals must stay byte-for-byte the same, which a whitespace-only reformat should respect.

The same drift is probably present in the sibling report sources and the tests, so I run the formatter over them too. That includes the classification switch statements, the grade-map query builders, and the deviation test with its trailing comment alignment. A partial pass would only leave the next person another mixed diff. I avoid hand edits beyond what the tool produces, so a later run stays a no-op.

For testing, the existing report tests are the guard. Expected page text and listings must come out unchanged, since the SQL and the printed output are untouched. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins the style so it does not drift back.